In a proof run, the step that follows a backup read or a verify read sometimes fails even though the radio is fine. A radio can still be answering the acknowledgement that closed the read when the next transfer starts. That transfer takes the stale answer as its own first reply and then trips over the bytes after it. Each step should begin on a quiet line.

Right now `ProofRun::backup()` and `ProofRun::verify()` call `ReadRadio` and go straight on: they check for a `LinkFailure` and then use the image. Nothing waits for whatever the radio sends in reply to the final acknowledgement of the read. That late reply lands in the buffer of the next exchange and gets misread as its opening answer. I won't change `ReadRadio` itself, because its other callers probably don't share this need. That still needs a look. Instead I'll drain the line right after each read in this file, before the failure check, so it happens even when the read failed.

The drain waits up to 50ms for input. If nothing is waiting, the line is quiet and it returns. Otherwise it discards everything and waits again. A line that never stops talking must not hang the run, so I cap this at 10 bursts. The step after that will hit the noise and report it. A `PortError` raised while draining is swallowed for the same reason: the next exchange meets it and names the right step. A test should pin down that a radio which echoes a reply to the closing acknowledgement no longer breaks the write or verify step that follows. It should also cover a port that keeps chattering, to show the run still ends instead of spinning.